The generated shell completions for the command-line tool offer nothing useful for an option whose value the help calls LANG. Today such a value is treated like a file name, so bash, zsh and fish suggest files from the current directory. The user gets no hint of which interface languages exist. Completing a language value should offer the language codes the program can actually use. That means English plus every language it has a translation for. The list should stay correct by itself whenever a translation is added.

The completion generator sorts each value name from the help into a ValueKind through KindOf. "FILE" and anything unrecognised fall through to ValueKind::File. "DIR", "COMn", "DEVICE" and pipe-separated word lists get their own kinds, and "NAME" gets none. "LANG" is not special-cased, so it ends up as a file. The bash, zsh and fish action builders then emit file completion for it. The fix is to add a Language kind and map "LANG" to it in KindOf.

For the words, I would rather not hardcode codes in this file. The program's list of translations probably lives in startup/Language.h as kTranslatedLanguages. Reading it keeps completions in step with the translations that ship. English is the built-in source language and is probably not in that table, so I put "en" first and then append each code. The result is joined with spaces like the other word lists. Words already returns a space-separated list for ComName and Words. Language can then share those branches in BashAction, ZshAction and FishWords. That gives quoting through Quoted for bash, the parenthesised form for zsh and the plain list for fish, with no new per-shell code.

I still need to confirm that the option's help text really names its value "LANG". If it uses another spelling, the mapping never fires. Every switch over ValueKind also has to handle the new value, or compilers will warn about unhandled enumerators. A test should generate each shell's script. It should check that the LANG value completes to "en" followed by the translated codes, and that it no longer falls back to file completion.